The tray menu has no way to make the app start when the user logs in. Users want a "start at login" menu item that turns this on and off and shows a check mark matching whether the login entry really exists. It should work on both macOS and Linux.

Right now MenuActions holds a Clock, settings and the data folder, and it binds handlers for the about box, error reports and the other tray items. Nothing reaches an autostart entry, so the menu has no way to toggle one or show its state. I give MenuActionsOptions a platform::Autostart pointer that the owner keeps alive. main creates the entry from the executable path and the environment, and it travels down through MenuBarContext and MenuBarAppOptions. When the pointer is null, the item's mark stays off and clicks do nothing, which keeps tests and hosts without an entry working. The mark comes from StartsAtLogin, which asks whether the entry exists, not from a stored setting, so it cannot drift from what is on disk.

ToggleStartAtLogin hands the real work to a shared helper. That helper removes the entry if it exists and writes it otherwise, with an alert on failure. Afterwards I re-mark the item from the entry's actual state, so a failed write leaves the mark off. Tests should cover the null entry, turning it on, turning it off, and a failed write.